Several control classes carry setter and mutator methods that nothing in the project calls. These are on the list, list view, grid, line, menu item and comm port controls. Each one holds its own validation, index bookkeeping and change notifications, yet no caller or test exercises any of them. They make the control API look wider than what is actually supported, and they have to be kept consistent with code that does run. I want these unreachable members gone, so that each control exposes only the operations that are really used. Everything that remains must behave exactly as it does today.

The control implementations have grown a set of write-side methods that appear to have no callers. On ListControl these are remove_item, set_list and set_top_index. The others are ListView::set_column_width, Grid::set_row_height and Grid::set_row_sel, the four Line endpoint setters set_x1, set_y1, set_x2 and set_y2, and MenuItem::set_checked. CommControl also has the out_buffer_count pair. Some of them hold non-trivial logic. remove_item shifts list_index_ down or resets it to -1 and fires both "Items" and "ListIndex". set_row_height maps -1 to 240 and rejects anything below -1. set_top_index allows index 0 on an empty list. Logic like that drifts quietly when nobody exercises it.

My first step is to confirm the premise across the whole project, not just this file. A plain search for each name is not enough. Some of these look like property accessors, and a property table or a name-based dispatcher might reach them through a function pointer or a macro. I need to look for any registration that mentions "TopIndex", "RowSel", "RowHeight", "Checked", "ColumnHeaders", X1/Y1/X2/Y2 or an OutBufferCount-style property. If any such path exists, that method stays.

I could instead keep the methods and write tests for them. That would pin down behaviour nobody has asked for, and it would make a later removal look like an API break. Marking them deprecated has the same cost with less benefit. Deleting them is the honest option, because the supported surface is whatever is actually used. The declarations in the matching headers have to go as well, or the build will leave declared-but-undefined members behind. Those would only surface as link errors if someone later tried to call them.

Several things stay, and I must not touch them. Line::sync_rect is still called from other Line code, and set_left still adjusts x1_ and x2_ directly. The endpoint fields themselves remain. Grid::set_col and set_col_sel are kept, and so is the Grid::row_height getter, so row_height_ still needs its storage and default. On CommControl, in_buffer_count and set_in_buffer_count remain, and set_in_buffer_count still calls port().discard_input(). MenuItem::reachable and the destructor are unaffected. For each removed setter I also need to see whether its backing field is now written only at construction. If it is, the getters will return a constant, which is fine but worth knowing. I will not remove the fields in this pass, because the getters and other code probably still read them.

Removing set_row_sel while set_col_sel stays makes the Grid API asymmetric. I accept that as long as nothing needs RowSel written from outside, though a later reader may find it odd. The same goes for out_buffer_count: the serial port probably still offers out_count and discard_output, and those may become unused themselves. That is worth a look, but it is a separate cleanup.

No new behaviour needs a test. What matters is that the whole project builds and links with the declarations gone. The existing tests for list selection, grid cell positions, Line geometry, menus and the comm control should pass unchanged. If a test suite had been calling any of these methods, the failed build will tell me, and I will reconsider that particular method rather than rewrite the test.